At a hosted table where several people play, the bidding still follows the single-player sequence: computer seats first, then seat 1. Each person should instead bid in turn from the seat after the dealer and hear only the bids made before his own. A lone person should keep the single-player order.

In HostedTable::start I mark the table started and then send each linked seat its welcome. The game model it drives keeps its default bidding order. That is the single-player sequence, in which seats 2, 3 and 4 bid and then seat 1. With several people at the table, that order makes every other person wait on seat 1's rules and skips the real turn order. The model now supports a turn order from the seat after the dealer, so the table only needs to choose it.

I count the chairs marked Chair::Person with std::count, which needs <algorithm>. With more than one person I set BidOrder::TurnOrder; otherwise I set Described, so one person with computer seats plays as before. I call setBidOrder before sending any welcome, so the first view each seat receives already reflects the order. No bid can exist yet at that point, so the call should not be refused. The leak test for turn order checks what each seat is told about bids, and probably also deserves a hosted-table case with two people.